When a script's Sound.loadSound or NetStream.play cannot get its file, the movie only sees onLoad false or StreamNotFound, with no word on why. The refusal should be reported with its reason, the failure should arrive as the frame ends, and MP3 files in the movie's folder should load.

Today `LocalMedia::read` takes the movie's URL and the requested URL and returns the bytes or an empty optional. It returns nothing for a URL with a scheme, a path leaving the movie's folder, a missing file or one over `kMaxFileBytes` (64 MiB). The empty optional cannot say which of these happened, so callers cannot say it either. A movie loaded from memory has no folder, and the user never learns that this is why "x.mp3" or "v.flv" failed. I am taking file reading out of this header so loading can happen where the reason can be reported, probably next to the player and its host. That lets a refusal print a line like "Kinetrope: not loading 'x.mp3': the movie has no folder to load from" before the script's own output. `LocalMedia` keeps only what it learns from bytes it is given: the MP3 frame info for duration, and whether an ID3 tag leads the file.

The folder, scheme and size rules must survive the move. I still need to check that the new reading path applies all of them. Tests should fix the exact message and its order in the trace. They should check that onLoad false and StreamNotFound now arrive as the frame ends. A real MP3 in a temporary movie folder, behind a TIT2 tag, should load with the right duration and fire onID3 with its songname. That test needs a host whose timer ticks only when the test asks.